The main window class handles the 1D curve chart and the 3D defocus-map panel directly. It reaches into the chart's series, its axes, its plot rectangle and its replot calls. It also owns the map panel, its header label and the offscreen map image as loose members. Any change to how the curves or the map are shown therefore has to touch the window's click handlers, DrawCTF, mode switching and the title toggling. I want each of those two panes to become a self-contained piece that the window drives through a small set of meaningful operations. What the user sees and does must stay exactly the same.

Right now the window talks to Chart1 at a low level everywhere. toggleEnvelope takes plain ints for series. For each series it clears the series when the item is switched off and sets its visibility. btnEnvelopesClick does the same clear-and-hide pair for S4Combined and S7CombinedNeg, then calls Chart1->replot with rpQueuedReplot. The CTF buttons clear S1Ctf/S4Combined or S8Ctf2/S7CombinedNeg directly. N3D1Click reads and sets pa3dCTF's visibility and height. In DrawCTF, the analysis series are filled through fillAnalysisSeries, and the plotter branch picks the curve and envelope series itself. The axis range is set by hand, and the mouse-move handler converts pixels to frequency from plotRect. None of that is the window's business, and it is spread across several files.

I plan to put the chart behind a curve pane and the map behind a map pane. The window then holds m_curves and m_map. The "clear when hidden, then set visibility" pair turns into one operation, setSeriesShown, so the rule that hiding empties the series lives in one place. Other operations replace the remaining direct calls:
- clearSeries and clearAll for emptying series.
- replotSoon for the queued replot.
- setFrequencyEnd for the axis end. It takes a flag, because ScopeInit touched only the bottom axis while DrawCTF updated both bottom and top from their current minimum.
- showAnalysisCurves and showPlotterCurves, which replace fillAnalysisSeries and the inline plotter branch.
- frequencyAt, which returns an optional so the mouse handler can fall through to Chart1MouseLeave when the pointer is outside the plot.

toggleEnvelope and the pane take Chart1Series instead of int, which is why the window header now includes chart1series.h. For the map, m_map replaces pa3dCTF, and its title() replaces pa3DCTFHeader in the title loops. The offscreen image moves into the map pane, so offscreenImage() can no longer be an inline accessor to m_offscreen. spanDefocusMarker also leaves the window.

I considered simply wrapping Chart1 in helper methods on TForm1. That would leave the window still owning the chart's layout and series bookkeeping. A separate pane gives the chart and the map owners of their own, and it is what the other files already lean toward through the shared series enum. showModeSeries still reaches through m_curves->chart() to set visibility without clearing. I leave that as is for now, because there the series must not be emptied before DrawCTF refills them.

I need to be careful with a few edge cases. setSeriesShown(s, false) must clear as well as hide, or an envelope that is toggled off and later on would flash its stale points. The ChangeMode loop casts the int index to Chart1Series over the range S1Ctf to S7CombinedNeg. That only holds if the enum values are contiguous there, which I should check. setFrequencyEnd with the flag unset must leave the top axis alone, to match the old ScopeInit behaviour. frequencyAt has to keep the old inclusive edge, accepting x from plot.left() up to plot.right() + 1. The m_mapHeight save in N3D1Click must still read the height before the pane is hidden.

A test should pin down four behaviours. Toggling an envelope off leaves its series empty and invisible, and toggling it back on refills it after DrawCTF. Hiding and then showing the map restores the earlier splitter height. The title toggle reaches all three headers. frequencyAt returns nothing just outside the plot rectangle and returns a value at both edges.